Two problems with the job commands. First, `job split` leaves the original job file untouched, so nothing stops anyone from running it or splitting it again after its rows have been handed to the parts. Each pager could then be programmed twice. After a split, the original should refuse `run` and `split` (even with `--force`) and name its parts and the date. `status` and `export` should still work on it.

Second, `job new` should refuse an oversized `--step` cleanly instead of mis-planning. A split blocked by an existing part file must write nothing.

Right now `job split` writes the part files and leaves the source job exactly as it was. The test pins this: it checks the source bytes are unchanged, then checks that a second split fails only because the parts exist and succeeds with `--force`. That same behaviour is the problem. The source still holds every row that is left to do, so a bench can run it alongside the parts, or split it again into a fresh set, and the same capcodes get programmed twice.

My fix is to record the split in the source job itself. The job file already round-trips through `job_bytes` and `parse_job`, so I'm giving the job an optional split mark: the part file names and the split time. It is written only on a split job, so every other job file keeps its exact bytes. The rows stay as they are, which keeps `status` and `export` meaningful on the source.

I considered emptying or deleting the source instead, but that loses the delivery list and the history of rows already done. In this test those done rows stay in part 1, but the source is still what people look at. The test asserts that the marked job, with its mark cleared, serialises to the original bytes. So the mark is the only thing that changes.

The mark has to be honoured in several places:
- `run` refuses a split job before it touches the port. The test passes a port that does not exist, and the error must still be the split message.
- `split` refuses even with `--force`, and even with a different `--parts` count. Here `--force` only means "replace part files", not "ignore the mark".
- The refusal text reads "it was split into w-1.ktxjob and w-2.ktxjob on " followed by the time.
- `status` shows a line starting "Split into w-1.ktxjob and w-2.ktxjob on ".
- `export` still writes the delivery list.

I also want the existing-part check to happen before anything is written. I'm moving that case to the front of the test: a stray w-1.ktxjob makes the split fail with status 1, the source stays byte-identical, and w-2.ktxjob is not created. Then `--force` proceeds. The source must be written after the parts, or as part of the same step, so a failure never leaves a mark pointing at parts that do not exist. I still need to check how the split command orders its writes. At the end, no w-3.ktxjob should appear, which shows the refused three-part split wrote nothing.

Separately, `job new` accepts `--step` and `--count`, and the plan check compares the last capcode against 2097151. A step of 9223372036854774808 added to a first capcode of 1000 reaches 2^63. That probably overflows a signed 64-bit sum before the range check, so the check can pass or report the wrong thing. The step should be compared against 2097151 on its own first, so the refusal reads "the step 9223372036854774808 is more than 2097151" with status 1. A value too large to parse at all, such as 99999999999999999999, is a usage error: status 2, with "--step takes a whole number". Both cases go into the table that asserts every problem is reported and nothing is written.